The digital and analog clock benchmarks each repeat the same --list handling and the same three result lines, with the tick line aligned by hand-typed spaces. They should share one source for the labels, listing and output format, so the two never drift apart.

Today the shared header defines the labels kTick, kFloor and kRatio. Each benchmark's main pulls them in with using-declarations, calls BenchList itself, and prints the tick, floor and ratio lines with its own printf calls. The only real difference between the two is the description of the work a tick does. The label column is lined up by padding each format string by hand, which breaks as soon as one description changes. A cleaner fix than adjusting the spaces is to keep both the listing and the printing in the header, next to the labels.

I'll add two inline helpers there and include bench_list.h in the header, so the mains can drop their own include. One helper runs --list with the three labels. The other takes the work description and the two timings. For the description I'll use BenchLabel with a width of 40, which presumably pads it, instead of literal spaces. Worth checking is that the floor and ratio lines stay as they were, and that the tick line still begins with kTick. Whatever reads --list or greps the output probably depends on that.